If RequestShutdown is called on the object broker before ListenForRequests, and the ORB's asynchronous shutdown has already finished by then, ListenForRequests throws CORBA::BAD_INV_ORDER instead of returning at once. An early shutdown request should always make the listening loop end quietly, however the timing falls.

Today ListenForRequests calls orb->run() on the assumption, stated in its comment, that it returns at once when shutdown was requested earlier. RequestShutdown calls orb->shutdown(false), which does not wait. If that shutdown completes before run() is entered, the ORB rejects run() with BAD_INV_ORDER. So the outcome depends on timing. I'll record the request in an atomic flag, shutdownRequested, set before calling shutdown. ListenForRequests returns early when the flag is set, and it also catches BAD_INV_ORDER from run(), swallowing it only when the flag is set. The catch is still needed because the request can come in after the check but before run(). BAD_INV_ORDER without a prior request is rethrown, so real misuse still shows up.

The existing test, AShutdownRequestedBeforeTheLoopEndsItAtOnce, currently hits the race only sometimes. I'll make it hit the bad case every time. It will poll work_pending() until that throws BAD_INV_ORDER, with a 20-second deadline, and assert that this happened. Only then does it start the loop, which must finish without throwing.